In the monitor page's details view, a handset that logs in after that view has been chosen keeps showing "关机" in the status column, although its picture turns to switched on. The status should always show the handset's present state, "开机" or "关机", whichever view was chosen and whenever it logged in.

Right now each Entry of MonitorList keeps a subItems vector, and Status returns its first element, or empty if there is none. MarkSwitchedOn appends "开机". Each time the details view is chosen, Choose appends "关机" to every entry. So the status reflects whichever event came first, not the current state. A log-in after the details view was chosen changes the image but never the status. The vector also keeps growing with every choice of the view and every repeated log-in. I could patch this by overwriting or clearing subItems in MarkSwitchedOn and Choose. But a list where only the first element matters invites the same mistake again.

The entry already records its state in image. Status can derive "开机" or "关机" from image, and subItems can go. With no stored string to return a reference to, Status returns a const char* literal. MonitorPage::Refresh then has to build the QString with QString::fromUtf8 instead of fromStdString. The test helper collecting statuses must construct strings from that pointer. Any other code that reads subItems still needs a look. An unknown caption should still return false and leave the image switched off. A repeated log-in should just stay "开机". The tests should pin down that a log-in after choosing the details view updates both status and picture. A page-level test should switch a handset on from another thread while the details view shows, check the row reads "开机", and check it still reads "开机" after switching to small icons and back.